The test for refused memory in the eigen solver only fails the first and second allocation of Eig_Solve, and only the first of Eig_Create. A later allocation whose failure is handled badly would go untested: a wrong code, a crash, or a leak. The test should refuse each allocation in turn, through the point where the call succeeds. Every refused run should answer 1, with Eig_Create also returning null, and the final run should succeed cleanly. The other fault tests in the project should follow the same pattern.

Today the RefusedMemoryAnswersOne test sets host.faults().failAllocationAt to 1 and then 2 around Eig_Solve, expects a return of 1 each time, and resets it to -1. Then it sets it to 1 once around Eig_Create and expects a null handle and code 1. Any allocation after the second in the solver, or after the first in creation, is never refused. The hand-placed numbers also quietly go stale when the solver gains or drops an allocation.

Other test files have their own hand-written loops over failAllocationAt, for example the adjacency matrix loop from 1 to 10 and the NetEx loop that runs until success. So I am using the shared helper faultsweep::failEachAllocation from tests/support/fault_sweep.h, not another inline loop. As I use it, it takes the host, the call to run, a check for each refused position (given the index and the result), and a check for the run that succeeds. It returns the number of positions it refused, which I can bound. It also has an options form with a setup step and stopAtFailure, which the NetEx test needs but this test does not.

For Eig_Solve, each refused position must yield 1, reported with its index so a failure names the position. The successful run must yield 0. The sweep count must be at least 2, which keeps the old coverage as a lower bound. For Eig_Create, each refused run must give a null handle with code 1. The successful run must give a non-null handle and code 0, and that handle has to be destroyed with Eig_Destroy so the sweep itself leaks nothing. The count there must be at least 1. The helper presumably restores the fault setting afterwards, which the manual resets to -1 used to do; that is worth confirming.